Once StopAndWait or WaitUntilBuilt returns, the caller must be able to trust that every thumbnail worker has finished with the build, host window destroyed and state released, and that everything the workers wrote is visible. Today that relies solely on the thread pool's waitForDone, which guarantees neither.

Right now ThumbnailBuilder waits on m_pool.waitForDone() in both StopAndWait and WaitUntilBuilt, and EnsureWorkers just hands each ThumbnailWorker to the pool. Whether waitForDone orders the worker's last writes (the store, destroying the host under the provider mutex) before the waiter reads them depends on the pool's internals, not anything we control. I'd rather have our own handshake. I count workers started under a mutex of ours and have each worker call back once it touches nothing of the build. The waiter blocks on a condition variable until the count reaches zero. Acquiring that same mutex gives the ordering we need.

I increment before m_pool.start so a fast worker cannot drop the count below zero. The worker's context gets a second callback, called last in run() after the host is destroyed, and the provider lock is scoped so the callback runs outside it. I keep waitForDone after the count check, so the pool threads still settle. A test should start several workers, call StopAndWait, and check that the store and host teardown are complete, ideally under a thread sanitizer.